The note label reports garbage Hz values for very large frequencies, for example a harmonic stepped up many times. The number should come out as the frequency's exact whole value, with halves rounded away from zero. Labels for ordinary frequencies, and the empty label for no note, stay as they are.

Right now note_label rounds hz with std::lround into a long and prints it with std::to_string. That works for everyday pitches. But a frequency stepped up far enough does not fit in a long, and lround's result is then unspecified, so the label can show a wrapped or meaningless number. Switching to a wider integer only moves the limit: FLT_MAX has 39 digits. So I'll round as a double with std::round, which keeps halves-away-from-zero just as lround does, and format it with snprintf using "%.0f" into a char buffer. A 64-byte buffer holds FLT_MAX written out whole. I'll also make the empty-name early return explicit. That needs <cstdio>.

Tests should cover a halfway case, where 440.5 gives "A4 441 Hz". They should also check 1.0e19f and FLT_MAX. Those two are compared against nearest_note's name joined with the exact decimal of the float, because the float itself is not 1e19 exactly. The existing labels, and the empty result for 0, must still pass.